Today a replay can quietly score with the wrong settings: if the leg, the own area code or the window flag cannot be stored in the plug-in's INI file, the run goes on and reports numbers the plug-in never used. It can also write its own files over the log it reads, and when a Cabrillo log is not produced it gives no reason. The run should stop when a setting cannot be stored, never overwrite the log, and say why a Cabrillo log was withdrawn and what file remains.

Right now `WriteSettings` checks only the Cabrillo header values. "Mode", "setup_areacode" and "Start" are written without looking at the result, and `KeepHeaderForStation` does the same for "Operators" and the header-call key. A read-only INI or a full disk then leaves the plug-in scoring with whatever the file already held, or with its defaults, while the replay claims otherwise. I want every one of those writes to go through one storing step that throws `ReplayError` with the key, the value and the settings path. The comments on `Replay` and `WriteSettings` should say this. On the front end, the only overwrite guard compares `--html` with the log, and the plug-in's problem-lines and Cabrillo files are never checked. When a Cabrillo log is missing, the message is a bare "File not produced".

The plug-in names its files itself: the problem lines after the contest period's date tag, the Cabrillo log after the own call. The front end needs those names before anything is written, so I'll declare `ProblemLinesFile` and `CabrilloFile` in this header instead of leaving them private to the replay. That lets it refuse overwrites after planning and before `PlayHours` or `Replay` run. It should only check when QSOs will actually be handed over, since otherwise nothing gets written. `ReplayResult` gets a fault string for when a Cabrillo log the plug-in wrote is taken back, so the "not produced" line can explain why and say what stands. Comparing names is tricky: "./", "..", hard links, case-insensitive names on Windows, and files that don't exist yet all have to be caught. Tests should pin those cases down, along with keeping an earlier Cabrillo file and restoring it whole.